When the command-line tool starts, a server that is running but slow to answer the first status question counts as an error, so a change goes ahead without the server. The tool should ask again a few times first. Changing a record should also keep that record's own fields.

At the moment `checkReady` treats any status other than unknown as known. One `ServerStatus::error` answer, such as a timeout on a busy machine, is enough for the session to go ahead as if no server were there. I plan to reset the status to unknown in that case and call `checkServerStatus` again, returning so the readiness timer comes back. A new `statusRetries` constant caps this at three tries, and a counter member counts them. A server that is really down still ends as error after those tries. `readyLimitMs` still bounds the whole wait, although I should check how the retries fit inside that limit.

`recordFrom` currently marks "no base" with a default `DNSRecord`. It detects that by checking for an empty name. A real base with an empty name would probably be taken for a new record and get the type's defaults instead of its own fields. Passing the base as `std::optional` removes that guess, and callers that pass a base need to be checked.

Tests should cover these cases:
- An error followed by a running status leads to a served change.
- An error that persists ends after the capped retries.
- A same-type base keeps its fields and id.
- No base gives the type's defaults.